Once a call has gone through a spell of jitter, or the sound server has stalled and set the audio clock back, incoming G.711 audio stays delayed for the rest of the call. Every packet then waits 20–30 ms longer than the jitter buffer's own target, and it never recovers. That extra latency hurts conversation and compounds any echo delay. Calls should come back to the buffer's target delay on their own within a few seconds after such a disturbance. A normal on-time buffer, a buffer that grows for real jitter, and an occasional burst must be left alone.

The decoder filter receives packets that ortp's jitter buffer has already released. ortp schedules each release on a line fitted by recursive least squares to every arrival since the stream began, and it never forgets. After a late spell, that line's offset stays late. The buffer then holds more than its adaptive target, adapt_jitt_comp_ts, indefinitely. The separate configuration that shortens the refresh and ramp periods brings the target down faster. It does not correct the line itself, so the excess holding survives.

The decoder has the picker context. Its filter_graph_manager is the AudioStream, so I can reach the RtpSession's jittctl and receive queue. The decoder runs on the same ticker as the stream's receiving, so touching the session from process() does not race. On each tick I measure what the buffer holds: the timestamp span between the first and last queued packet, plus one packet's worth. I take the packet size from the concealer's last packet, which needs a small packetSamples() accessor. I average that over one-second windows and compare it with the target. I only act if two consecutive windows both exceed the target by more than kLateTs (15 ms). A burst that falls within a single window then never triggers anything. When I act, I shift the line by the lesser of the two excesses minus kKeptTs (8 ms), so I never overcorrect. I apply the shift by adding it to kalman_rls.b and to clock_offset_ts, and I log it in ms. After moving, I reset the previous excess so that two fresh seconds must show lateness again.

Moving the line releases the backlog at once. The buffer drops all but the newest due packet, and the concealer fills in those places. The alternative would be to drop or shorten audio inside the decoder. But the excess waiting sits in ortp's queue, and trimming after release would not stop the line from being late. Patching ortp itself is out of scope.

There are several guards. I only act under the RLS algorithm, once jc.count is nonzero, and not while is_diverging. With no picker or no session I do nothing. With an empty queue the span is 0. With packet size 0 nothing has decoded yet, so I skip the tick. A clock that goes backwards, or the first call, restarts the window. The arithmetic uses unsigned timestamp differences, which handles wraparound, and the window average is integer division. A buffer that has grown for jitter holds less than its target, giving a negative excess, so it is left alone.

A unit test should drive the watch with synthetic 10 ms ticks. It should check that a buffer on time (48 extra), a grown buffer (-300), and sporadic 240 bursts yield nothing. For 240, 200, 240, 240, 240 it should report once near tick 200, moving by 200 - kKeptTs, and then again only near tick 400. An engine test with a peer that can delay its sending should check that the reported effective size returns close to the target within seconds after a 100 ms spell.